The repository clean-up spares at most one session fragment, the open one. If another chain on the maintenance queue runs clean-up or pruning while an upload pass still has packaged fragments to send, those fragments can be deleted or pruned first, and that upload then fails on them. Clean-up and pruning should leave alone every fragment still in use: the open one and every fragment the running upload has yet to send.

Right now `cleanUpEventLogRepositoryIgnorningSessionFragmentDirectoryURL` takes one optional spared path and normalizes it. It hands that to `keeps`, which walks states, sessions, fragments and entries. At the session level it keeps an entry outright when its normalized path equals the single spared one. I'll widen this to a list. I'm adding a method that takes `Paths`, normalizes each with `std::ranges::transform` and a back inserter, and changing `keeps` to test membership with `std::ranges::find`. The old optional-path method stays and wraps its value in a one-element or empty list, so its callers keep working unchanged. An empty list spares nothing, the same as the old `nullopt`. I'm not adding a second optional parameter, because the upload set has no fixed size.

On the controller side, the in-use set is the current fragment plus everything left in `m_sessionFragmentsToTransmit`. Pruning skips the files of those fragments, whether active or packaged. Clean-up should probably call the new method with the same set.

Since another process sharing the store may still remove a fragment, the upload loop should skip a listed fragment that is no longer a directory instead of failing. Tests should check that several spared sessions all survive, that a done session that isn't spared is still removed, and that the optional wrapper behaves as before for both present and absent paths.